The crash log tests and the atomic file tests each define their own local helper for counting the entries in a folder. The two helpers are the same code under different names. One shared helper in the test utilities should replace both, so the check is written only once.

Right now this test file defines a free function `entries` at namespace scope. It counts the items in a folder by taking std::distance over a directory_iterator. The atomic file tests define the same function under the name `entries_in`. The test helper header already holds shared utilities such as read_bytes, write_bytes and TempFolder in the testing namespace, so the counter fits there as an inline function next to them. I will keep the body unchanged: a non-recursive count, cast to std::size_t. That way the assertion that the log folder still holds exactly one entry after the file is cut keeps the same meaning.

All three call sites have to switch to the new name. In this file that is the check on file_.parent_path() in AppendingPastTheLimitCutsTheFile. In the atomic file tests it is the two checks on dir.path(). Because the helper is inline in the header, including it from several test files causes no duplicate definitions. No new test is needed. The existing one-entry expectations already cover the shared helper.